The name server is meant to drop any request longer than its fixed limit. Today, whether a long request is dropped depends on how its bytes happen to arrive. If the first reads stay under the limit and a later read brings the rest together with the closing 0x04, the server accepts and answers the oversized request, and a padded register then takes effect. The limit should hold however the bytes are split. The server should end such a connection without replying and leave no registration behind, so the bound on what one peer can make it accept is real.

Right now `read_request` reads up to 4096 bytes at a time and feeds them to the connection's `CMessageFramer`. When the framer cuts a message, its text goes straight into `c->request` and on to `request_read`. The size check against `kMaxRequest` happens only on the path where nothing was cut, and it looks at `held_size()`. So the limit only catches a request that is still unterminated once the held bytes reach it. A request sent as 3000 bytes, a pause, and then the rest with its 0x04 is held at 3000 after the first read and kept. The second read completes it, and it goes through at whatever length it has. The EOF path copies `held()` as the request, and it only sees text that earlier reads kept under the limit.

The fix is to measure the request itself, not only the unterminated remainder, and to measure it the same way on every path: a cut message, an EOF with text held, and bytes still pending. I don't want to add one more inline check in `read_request`. I'd rather move the framer, the request text and the limit into a small `RequestReader` that the connection owns. Its `feed` and `end` each return one status: more wanted, a request read, nothing sent, or too long. The loop then only maps that status to an outcome: keep, `request_read`, done, or drop. `answer` and `probed` take the text from `c->reader.request()`, so the `request` string and the framer include leave the loop's header. `kMaxRequest` moves to the reader so tests can size their padding from it.

Behaviour to keep: a peer that closes right after its text, with no 0x04, still counts as having asked, and a close with nothing held is simply done. A transient recv error still keeps the connection. The reader has to apply the limit to a cut message, to held text at EOF, and to held bytes without a terminator alike. I still need to check how the framer treats bytes that come after the first message.

The test should build a register padded with blanks past `RequestReader::kMaxRequest`. It sends the first 3000 bytes, pauses so they land in their own read, then sends the rest. It should assert that the server ends the connection having sent nothing, and that a later lookup of the padded name gets "unknown agent", which proves the register never took effect.